A skinned window wrapper handles its own skin removal by putting its control colours back, but that step is fixed inline. Windows built on this base cannot add their own clean-up when their skin goes away, nor easily tell whether a skin message is their own removal or one left for the later stage. Derived windows need to extend removal without re-implementing skin-command handling.

Today `AnswerSkinCommand` handles `SC_SKIN_REMOVED` by calling `RestoreControlColors` when the message is `own`. It then returns false so the common removal and the previous procedure still run. A derived window that has more to undo on removal has only one way in: override the whole command answer. That would repeat the whole switch. I want the own-removal branch to go through a single method that returns the same false. Its base body just restores the colours, so the base class behaves as before, and a subclass can override that one step. Whether such an override also calls the base version is probably up to the subclass.

I also want two predicate helpers that subclasses can use from their own message handling. One reports an own removal: the message is `SM_SKINCOMMAND` with the removed subcommand, `SkinData` and `SkinManager` are set, the `LParam` is this window's manager, and the window is not destroyed. A removal sent by some other manager, or one arriving after destruction, must not count. The other reports whether a command was left for the after-common stage. `FLeftCommand` is nonzero and equals the subcommand plus one, which suggests zero is kept to mean "nothing left". A test should check that removal still puts back the control colours and still falls through to the common path. It should also check that a removal naming a different manager is not treated as own.